In the EDID dialog, "Accept" sends whatever text is in the timing fields. Normally a field is corrected when its edit finishes, but an entry the user has not finished is sent without that correction. An empty FPS goes out as 0, and an out-of-range blanking under "Advance" is only clipped to 16 bits (-40 becomes 0, 70000 becomes 65535), so the device can get a timing it cannot use. "Accept" should first give every field it sends the correction that finishing the entry would give. If a field is empty or unfinished, it should send nothing and tell the user which fields are at fault.

Right now on_pushButton_2_clicked calls _readFields and writes the result into the crop data through EdidRules::ToWord. The comment there assumes each field was already corrected by its editingFinished slot. That only holds once the edit has actually finished. Clicking "Accept" straight after typing skips the correction, so _readFields gets raw text. That is why the current tests expect an empty FPS to store 0 and a blanking of -40 or 70000 to end up as 0 or 65535.

I don't want to copy the correction logic into the accept handler. Instead I'll register each sent field with a small shared settling helper, FieldSettle, which PosSizeDlg and OutputResoDlg are also getting. Each registration carries the field, its label for the notice, and a correction that just calls the existing on_lineEdit_*_editingFinished slot, so both paths use the same code. It also carries a Within(lowest, highest) check built from the kHactMin/kHactMax style constants, and optionally a "sent" predicate. Hblank and Vblank are only sent when pushButton_3 ("Advance") is checked, so their predicate reads that state. FPS has to be registered last because its correction reads the other fields. The accept handler then calls settle() and returns before touching _crop() if it fails.

For tests, I'll drop the "empty FPS stores 0" case. The Advance case with -40 and 70000 should now expect the corrected values 32 and 512. A new data-driven test should cover several things. An emptied Hact, FPS, or both is refused, and the notice names "Hact", "FPS" or both. An FPS of "." that the checker keeps unfinished is refused too. A value like 65535 that is shown but not finished must be corrected before it is sent. It should also cover entries put into a field in the open, clicked and shown ways.